The audit trail check confirms hashes, links and missing Seqs, but it never confirms that each row's patients actually appear in the index that a look-up by patient reads. If an index row is lost, a patient query quietly misses entries while the trail still reports intact. The check should catch this and name the first bad Seq.

The audit verifier takes a plain Storage at present. The only way it could confirm the patient index is by re-running lookups, which costs too much over a whole trail. A cleaner approach is for SqlStorage to hand back the membership words stored in the seq-sets table for a span of records. Each record maps bucket to bits, keyed the same way SeqSetWords derives them from a set's text. The verifier can then recompute the expected words from each row's patients and compare. I run one ranged query per span inside OnSession, filtered by table name and by seq from firstSeq through lastSeq inclusive. It returns seq, bucket, bits ordered by seq and bucket, so the result drops into a nested map without further work.

To make that range scan cheap, the seq-sets primary key needs seq ahead of bucket in both the SQLite and Postgres schemas. A separate bucket index keeps lookups by patient fast. The sql-side builder now shares its name with server::SeqSetWords, so that call needs explicit qualification. VerifyAuditTrail has to take SqlStorage. A test should delete one record's seq-set rows and expect the check to fail at exactly that seq.